While a DXF or LandXML file is imported, the status window often stays blank or is never updated. The import holds the GUI thread until the file is read, so the progress bar and text do not move. The window should show the file name and the advancing percentage at every change. This matters because a large import otherwise looks hung.

Today ConnectDxfImportWindows wires host.StatusText to set the label and call repaint on it, host.Progress to set the progress bar value, and host.ShowStatus to call setVisible and repaint. The import runs on the GUI thread and never returns to the event loop. Until the window manager exposes the window, a widget's own repaint does nothing, so nothing appears. The fix I would choose is drawing into the window's backing store and flushing it. Processing events in the middle of the import is the other option, but it would let user input re-enter the form during the import. I'll give TStatusInfo methods that set the text, set the percent and show the window, each of which draws at once. Hiding stays a plain hide().

The LandXML caller sends text with leading newlines, so the text setter will strip them. The test that expects "\n\n\nBig.xml" then has to expect "Big.xml". There is a second cause of the bar standing still: the counting run sends no progress at all. Each run should therefore report the share of the file it has scanned. The counting run fills the first half of the bar and the filling run the second half. A test should check that the values start at 0, end at 100, only ever rise, and move within each half.